Two GUI test files each keep their own private copy of the same helper, which counts the pixels where a grabbed window image differs from a reference RGB buffer by more than a tolerance. The duplicates can drift apart. The comparison should be defined once, in the shared test support code, and used by both tests.

This file defines DifferingPixels in its anonymous helpers. It walks the RGB buffer three bytes at a time and counts a pixel once if any channel of the wxImage data differs by more than `tolerance`. Another GUI test has the same loop, with only the parameter and local variable names changed. The shared test utility already provides GrabWindow, which produces the wxImage these comparisons consume, so it is the natural home for the counter. I move the counter there and delete both local copies rather than having one test include the other.

The shared version needs `<cstdlib>` for std::abs. It must be declared in WxTestUtil.h inside the tovmar namespace so both call sites resolve to it unchanged. This file probably already reaches that header, but I still need to confirm. The helper still assumes the image holds at least as many bytes as the buffer. Since the behaviour is identical, the existing comparisons that call it are enough to pin it down.